Launching the game under test copies the program path and every argument into a separate list of strings before forking, only to obtain writable pointers for the exec call. The launch should pass the path and arguments directly, with the same argument order and behaviour.

Right now the constructor builds `argv`, a `std::vector<std::string>`, in the parent: first `path`, then everything in `args`. After `fork()`, the child walks that copy and takes `arg.data()` to fill `raw`, because exec wants non-const `char*`. The copy exists only for that, since `args` is a const reference and `path` is const, so their `data()` gives `const char*`. I would rather build `raw` in the child straight from `path.c_str()` and each `args` entry, casting away const. That is sound because exec does not write to its argument strings, and I'll say so in a comment beside the cast. Both `path` and `args` stay alive until the exec call.

The order must stay the same: program path first, then the arguments as given, then the terminating `nullptr`. The empty-`program` default under `KORVEL_RUN_DIR` and the retry of `startServer()` stay untouched. `raw` was already built in the child before, so allocation after `fork()` does not change. A test should start the game with a few arguments and check that they arrive in order behind the program path.